Today a sensor name with white space in it, or an empty one, is accepted when the sensor list is set. Points then take that name as their sensor id, and the problem only shows up later, when a model file is refused on saving. A bad id should be refused when the sensor list is set, with the same rule and wording the file check uses. That way no point ever gets an id that no model file could hold.

At the moment, `sensor_id_fault` is a local helper next to `check_file_names`. It returns "is empty", "is too long" (when the field fills all of `NAME_SIZE` with no terminator) or "holds white space". The rule sentence is spelled out inline in the one report that uses it. `write_sensor_list` copies `share.sensor_info.name` straight into `sensor_info` without any check, and `OnAdd` copies that name into a point's sensor record. So an id that cannot read back travels all the way to file writing, and only there is it caught as a 3003.

I don't want a second copy of the check, so I'm moving it into the shared name-rule code. It gets a `string_view` form, plus an array template that keeps the "no terminator means too long" case. The rule sentence becomes a constant, so both reports say the same thing. The local copy here then has to go, and the report here uses the constant; its text comes out as before. `write_sensor_list` checks a local copy of the name before it stores anything, so a refused name leaves `sensor_info` as it was. I still need to confirm that `is_white_space` covers the same six characters the old loop tested.

Tests should pin down that a name with a space, and an empty name, get PARAMETER_ERROR from `write_sensor_list` and leave `sensor_info` unchanged. They should also check that a full unterminated field reports "is too long", and that `check_file_names` still gives the same message.